When a scan runs and the project is replaced meanwhile (another document loaded, or the project cleared), the finished scan still writes its results into whatever is loaded now. It should not. Instead it should report that the project changed, and the new project's rows should stay untouched.

Today TVnV7Project::Scan records only FScanTarget, the target index, before it starts the plugin. ScanDone then trusts that index. If InstallDocument or Clear runs while the scanner works, the targets are dropped and rebuilt, so the same index can point at a target of a different document. The old scan's rows land there. An index alone cannot tell documents apart. So I give the project a generation counter, FDocuments. InstallDocument and Clear bump it. Scan stores a copy in FScanDocument, and ScanDone compares the two right after stopping the poll and reading the target, before the error and result paths. On a mismatch it calls ReportProblem with a message saying the scan was not taken in, and it skips both the error path and the result path. Comparing document pointers or file names would not work, because FDoc is reused in place and a reload can keep the same name.

The existing test already covers switching targets within one document. I extend it. It clears FDone, starts a scan, and loads kVnSampleProject before the scan finishes. Then it waits for completion. The test should pin two things. ScanBuildError must be non-empty, which I expect the problem report sets. RowNames must show the freshly loaded sample's own rows, "r0:new r1: r2:removed", not the scan's output.